The layout check that every window shows its text whole does not catch table column headers that are too narrow for their captions. A table whose content fits its viewport passes, even when a header such as a dose column's is clipped at the desktop's default font. That check should flag any shown column whose header text is cut.

Today `cutText` hands a `QTableView` to `tableFit`, which compares the table's needed size against `table->viewport()->size()`. That is a check on whether the table needs scrolling, and nothing looks at the horizontal header. So a column narrower than its caption goes unreported. This matters now because texts are changing, for example the dose label now carries the unit the case was typed in, and the test file's comment promises column headers whole.

I'll add a `headerFit` that returns an empty `Fit` when the table has no model or its header is hidden. It skips hidden sections and reports the first section whose `sectionSize` is below `sectionSizeHint`, naming it by the model's header text. Only the width matters, so height stays 0. Reporting the first offender keeps the same one-message shape that `cutMessage` already produces, so I don't need a second message format. The scrolling check stays first; header cuts are reported only when it passes. A test should build a table with a deliberately narrow column and expect a message naming that header, while hidden columns and hidden headers produce no message.